The driver only works with the family's own boards. Those have an interrupt status register, port gates and UARTs with an enhanced register bank. Plain PCI serial cards that use standard 16550A UARTs at BAR0 cannot be used. Their interrupts are never identified, and RTS/CTS or XON/XOFF flow control does nothing on them, because the UART has no automatic flow control.

These cards should be supported. They should share their IRQ correctly, and the chosen hardware or software flow control should hold the sender and stop the transmitter just as it does on the family's boards.

Today BoardIsrPasses takes the status port from its context and services the ports whose bits are set in the board's interrupt status register. A generic board has no such register, so that logic has nothing to read. I am adding a polling path for the case where BoardCaps().boardRegisters is false. In each pass it asks every usable port in turn through ServicePort, whose IIR read is served at once. The passes repeat until one finds nothing pending, the pass limit kMaxBoardPasses is reached, or t_accessesLeft runs out. The routine must return 0 when nothing was pending at all. The IRQ may be shared, and saying "not mine" lets another handler take it. I keep the check inside BoardIsrPasses rather than adding a separate ISR, so the outer BoardIsr and its budget handling stay as they are.

The bigger gap is flow control. On the family's UARTs it lives in EFR behind LCR = 0xBF. On a plain 16550A that LCR value just selects the divisor latch and sends a break, so the driver has to do the work itself. The port record gains driverFlow, txStopped, senderHeld and a pending flow character. The settings code elsewhere fills these through ApplyDriverFlow. In this file the interrupt paths have to obey them.

On the transmit side, TransmitChunk first sends a pending XON or XOFF, even while the transmitter is stopped, because the far end's ability to resume may depend on it. That byte uses up one slot of txBurst, which is why I track a local `room`. When the CTS gate is on, I read MSR fresh instead of trusting the last modem-status interrupt. A status request may have read MSR and so cleared the delta, and then FollowCts never ran. Any modem change seen there is counted and published with the other kinds. If the port is stopped or the room is used up, txActive drops and the chunk returns. The transmitter-empty event is published only when the ring is really empty, so a drain does not mistake "held by CTS" for "done". Restarting is the job of StartTransmitter when CTS or XON comes back. When `room` is used up only by the flow character, that byte will probably raise the transmitter-empty interrupt again by itself. I still need to confirm this holds with the "at least one byte" rule further down.

The modem-status cause in ServicePort now keeps the MSR it reads and passes it to both CountModemChanges and FollowCts. That way CTS stops or starts the transmitter from the same read that counts the change.

On the receive side, ReceiveDrainBytes asks TakeFlowByte about each byte, but only when errorsOfNext is 0. A byte that arrived with a line error should not be acted on as an XON or XOFF, so it goes into the ring like any data. Bytes the driver obeys never enter the ring. Once the ring reaches kRxHoldMark, HoldSender drops RTS or queues XOFF. The mark leaves 1024 bytes of headroom so a sender that reacts late still finds room. The release at kRxLowWater happens on the request side, which I still need to wire in along with IER handling for the held state. Discovery must also recognise generic boards by vendor and device ID and set the board row. That part is done in the other files.

Tests should pin down several things. A generic board whose ports are all idle makes the ISR return 0. CTS low stops new bytes from reaching THR without firing transmit-empty, and CTS high resumes output. A flow character goes out before ring data even while the port is stopped. A received XOFF or XON with no error never appears in the ring and toggles the stop state, while one with a line error is stored as data. Filling the ring to the hold mark holds the sender exactly once.